The till can only get card data from the simulated reading dialog or from a track file. It cannot talk to a real ABECS PIN pad on a serial port. Operators with a physical pad need to set PINPAD to a serial device and have the following work. A swipe fills the card number and the eligibility request goes out. While the pad waits, the wait window stays responsive, and Esc cancels the read on the pad itself. Support technicians also need to see the pad's identity in the settings window. All of this needs an end-to-end test against a simulated pad.

Today the PINPAD setting is read by `InterpretaConfiguracaoPinPad`. It knows three forms: the dialog form, the `arquivo:` track file form, and nothing. `ObtemPinPad` builds a `PinPadArquivo` only for the file kind. `FormPinPad::Timer1_Timer` reads the track synchronously inside the timer and then calls `done(Accepted)`. That works for a file. A serial pad, though, can block for seconds waiting for a card, which would freeze the wait window and leave Esc with no effect. The settings window lists the configured settings, but nothing about the device behind them.

The plan has four parts. First, the parser accepts an `abecs:` prefix with an optional `@baud`, defaulting to `PinPadAbecs::kBaudPadrao`. A malformed value is kept as an Abecs kind with no device. It is not rejected, so the pad itself can report why it cannot read, and the settings text says "valor inválido". Second, `ObtemPinPad` creates a `PinPadAbecs` for that kind. Third, in `FormPinPad`, when the pad asks to be waited on off the screen (`esperaForaDaTela`), the read runs on a `QThread`. The dialog stays up, and `done(Accepted)` fires from the thread's `finished` signal, so Timer1_Timer must skip its own `done` while `espera_` is set. `reject` is overridden so Esc or closing the window calls `cancela()` on the pad rather than closing at once. The window closes when the pad lets go, which keeps the thread from outliving the dialog. The destructor also cancels and waits. Fourth, the settings window starts a background `LeInformacoes` query. When it finishes, it reloads the list and emits `pinPadConsultado`. `ResumoConfiguracao` adds a "PIN pad" row with the description, "(não consultado)", or "sem acesso: " plus the reason.

I considered making the pad read non-blocking with its own event-driven state machine. The existing `LeTrilha(pad)` contract is synchronous, and the file pad relies on that. Wrapping the blocking call in a thread keeps one read path and confines the threading to the dialog that owns the wait. Cancelling by asking the pad to give up, rather than closing the dialog under the thread, avoids the worker touching a dead `leitura_`.

There are edge cases. The baud value may be non-numeric, negative, or have spaces around `@`. I use `lastIndexOf('@')` so a device path is split on its final `@`. The parser cases in the configuration test need a `baud` column, which should be zero when no device is accepted. Escape during the wait must leave no error boxes and return the flow to choosing the operator. The pad should see a cancel and a close, in that order.

This test drives everything through a pad simulator on a pseudo-serial port. It writes `abecs:` plus the simulator's path into the core ini with LEITOR_TYPE 2 and gives the simulator a 200 ms response delay. First, the swipe case: no message boxes appear, the card reads 6062820000000001, the state becomes CartaoAceito, and F2 reaches PREVENDA with an NSU. Next, with the script set to read nothing, a single-shot timer at 1500 ms checks that the active modal is a visible `FormPinPad` still `esperando()`, then presses Escape. The test asserts that the window was alive, that no boxes appeared, that the state is EscolheOperadora, and that the simulator's command log ends with "CEX CLO".

Finally, the test opens FormConfig, waits up to 5 s on `pinPadConsultado`, and finds exactly one row whose column 1 reads "QUILLANE QPAD-SIM;1MB, série SIM00042, protocolo 2.12" and whose label is "PIN pad". The test file needs QSignalSpy, QTreeWidget, the form_config header and the simulator header.